Entities and scenes in a level have no means of reaching the game's camera. A draggable block with *SHAKE_ON_RETURN set lands back at its origin and the view does not shake. The same gap affects anything that needs to fix the camera on a point, restore follow mode, or change distance, smoothing, volume use or limits for a while. The level camera should be offered to the world's entities automatically once it is attached, and taken back on detach or deletion. A camera the game mode has already set must be left in place. Separately, rendering needs a per-frame way to make the game camera the current engine camera, placed where the last update left it.

At present CGameCamera attaches to one world at a time. On Attach it sets its engine camera as the world's camera and takes the world's level data. On Detach it clears the world camera only if it is still its own, then drops the world pointer and the target id. The world carries SGameHooks, a set of non-owning pointers for music and panels that entities use. Nothing in it refers to a camera, so an entity such as an arrastrable block with *SHAKE_ON_RETURN has no object to call when it should shake the view.

My plan is an ILevelCamera interface in the game hooks header. It covers what entities and scenes use: Shake with length, amount, frequency, an optional centre and a sound flag, plus fixed/follow mode, base distance, smoothing, volume use and min/max limits. SGameHooks gets a camera pointer. Entities then depend only on this small interface and never on CGameCamera or the engine camera. CGameCamera implements it, and its existing setters become overrides. SetMaxY and SetIdleMode stay outside the interface because nothing in the level drives them. An alternative would be to let entities find the game camera through the world's engine camera, but that camera knows nothing about shakes or follow modes, so a hook is the better fit.

Attach should register the camera in the hooks only when the hooks name no camera yet, so a camera the game mode chose deliberately is kept. Detach should clear the pointer only when it still points at this camera, so it never takes back someone else's. The destructor currently calls Release but not Detach. A deleted camera would leave a dangling hook, so the destructor must detach as well. Detach already tolerates being called twice, which keeps this harmless. Because SetGameHooks replaces the whole struct, I read the hooks, change the one field and write them back, so music and panels survive.

The block side has to call the hook when it returns to origin. The shake scales with the distance it fell, capped at 10 units. The test expects length 1.6 times s and amount 0.3 times s, where s is min(distance, 10)/10, at 2 Hz, with no centre and no sound. A block without the flag must never shake anything. Both entity code and camera code probably need a check that the hook is non-null, because levels can run without a camera.

I also want an Activate method, called once per rendered frame. It places the engine camera from the current state and makes it current. Without it, rendering would depend on whichever camera last activated. The header comment needs to describe the new attach and detach behaviour.

The tests should pin several things down. Attach sets the hook and Detach clears it. A pre-set camera survives both Attach and Detach. A short-lived CGameCamera clears the hook when it goes out of scope. A recording ILevelCamera should see no shake from the quiet block, then exactly one shake each for returns from 5 and 15 units, with the expected scaled values. With the real camera attached and following the block, IsShaking should become true within a few hundred steps. The existing snap test should also check that Activate makes the world's camera Engine::CCamera::GetCurrent().